The start sequence selects the saved wallpaper folder and loads the first banner through free functions that reach the main window through a global pointer. That hidden coupling should go: the start steps should act on the form they are given, so the panes stop depending on the main window.

Today RunStartSteps already receives the form, yet two of its steps call free functions, SelectFolderInTree and LoadBanner. Both look up the global Form1, check it is non-null, and then reach into Form1->Folders or Form1->Banner. This forces the folder-tree and banner sources to include the main window's header, and it makes the steps quietly do nothing when no main window exists. The cleaner route is to make folder selection a member of TFolderPane and to call the existing TBannerPane::Load directly on form.Banner. Then both pane files can include the toolkit form header instead of the main one.

The null checks on Form1 disappear. The ShellTreeView1 check and the MAX_PATH early return must stay, so an over-long path still leaves the tree as it is. The free declarations go away, and other callers of them probably need a look. A test should check that the saved folder is selected only when the directory exists and is shorter than MAX_PATH, and that the "reklama1" banner loads at start.